When a form's font changes, combo boxes, labels and buttons are not fitted to the new font. A combo box keeps the height it had under its first font, and a label does not move down with the taller control it stands beside. Heights should follow the current font, and labels should stay level with their controls.

TControl::CaptionHeight returns minimumSizeHint().height() for labels, buttons, line edits, combo boxes and spin boxes. It relies on the least size the style gives a widget holding one line of the font plus its frame. That holds for QLineEdit and QAbstractSpinBox. A QComboBox, though, keeps its least size from the font it had first, so after a font change the caption height stays stale while sizeHint() follows the new font. I keep minimumSizeHint for edits and spin boxes, where it is reliable. For combo boxes, labels and buttons I return sizeHint().height() instead. Chasing the combo's cached minimum some other way would depend on Qt internals. The group box branch and the zero fallback stay as they are.

Taller controls also expose a layout gap. In TFitLayout::PlaceRows, a self-sizing control, probably a label, only moves when a visible control above it, or above another control of its row, in that control's column pushes it down. So I make it shift at least as far as any non-container control whose designed vertical span contains its own. That needs an IsContainer helper, reused in FittedHeight, and PlacesChildren must take a const pointer. Tests should pin down two things: a combo's CaptionHeight grows after its font is enlarged, and a label beside an enlarged control moves down by the same amount.